In the browser build, programs that use EMAIL or AIRPRINT get nothing: the web page cannot send mail or print. EMAIL should go through the page's share sheet or a mailto: link. AIRPRINT should print the terminal's lines with the browser's print, as on native.

The web devices header declares the browser-side device hooks, such as the face recognizer and RefillDeviceRecord. Nothing in it covers mail or printing. The page's store in the web engine is a ConsoleStore, and it needs to answer CanSendMail/SendMail and CanPrint/PrintTerminal. I don't want the store talking to JavaScript directly, so it will call two plain functions declared here. They will be implemented beside the other EM_JS bridges in web_devices.cpp: WebSendMail takes subject and body, and WebPrintTerminal takes the Interpreter. I forward-declare Interpreter rather than pull in its header. I also include <string> so the header stands alone.

WebPrintTerminal has to get the view through StorageView, which can be null, so it should do nothing in that case. A test should check three things. Mail passes subject and body through unchanged. Printing sends the view's TerminalText. Printing with no view is a quiet no-op.